Reports that use lookups look up every answer again by key for each row they write, even though they gave the keys in row order. On big runs this costs time, and both the source table and the report table sit whole in memory together. Reading an answer by row position should give the same result as reading it by key.

Today, LookupAnswers keeps its answers in a std::map keyed by LookupKey. Reports such as the pending-orders report and ExtrairDIID call rowsOf(key) inside the row loop, so every row pays for a tree search by key. ExtrairDIID also works out the supplier-order text twice and builds the note key again for each row. The reports already hand fetchLookup their keys in row order, so the answer for row i is simply the one for the key at position i. I plan to keep, for each position, a pointer into an unordered_map. Elements of an unordered_map do not move, so the pointers stay valid. Positions whose keys repeat then share one Table, and a null entry stands for a key that has no answer.

The part that most needs a test is identity. For every way of fetching (json, chunked, per row) and for every position, rowsAt(position) must return the same Table object as rowsOf(all[position]), compared by address. This also covers duplicate keys and keys that get no rows. I will add that check to the existing test, TheThreeWaysAnswerEveryKeyAlike, next to its comparison across the three ways.